The method database keeps only methods and the list of recently chosen methods. It has nowhere to store the bob and single a ringer prefers for a particular method. It also does not remember which touches were last composed for that method. A ringer has to re-enter their calls and callings every session. These should persist per method, whatever the method's source. They should follow an own method when it is renamed and be gone when it is deleted. Existing database files must be upgraded without losing any methods. Opening a file only to read it must still leave that file untouched.

Today the database is at format 1. createSchema builds the library, own and recent-method tables and sets user_version. openConnection checks an existing file with checkSchema and refuses any format newer than the one it reads. There is no table for per-method calls or touches, so that information has nowhere to go. I am moving to format 2, which adds two tables. method_call holds bob and single per source and title. recent_touch holds callings with a chosen counter, keyed by source, title and calling. Both tables use COLLATE NOCASE titles, matching how titles are compared elsewhere.

The alternative the code suggests is to add columns to own_method. That would only cover own methods, but calls apply to library and methods-file methods too. Those are referenced by title only. So a separate table keyed on the MethodRef pair fits better. Empty texts in method_call mean "use the method's default call". Setting both back to empty should return calls() to an all-default MethodCallTexts, probably by deleting the row. A bob of its own with an empty single must round-trip as exactly that. Texts are trimmed on the way in. Notation checking stays with the caller, as the header comment says.

For upgrade, a new file gets both statement sets inside createSchema's transaction. An existing file at version 1 that is opened for writing gets upgradeSchema. That runs under BEGIN IMMEDIATE, creates the two tables, bumps user_version and commits, and rolls back on any failure so format 1 is left intact. Read-only opens must never write. So checkSchema now takes the version: it should only require the format-2 tables when the version is 2 or more. I track m_hasFormat2 so that calls() and recentTouches() return empty results on an upgraded-in-waiting read-only file rather than failing. The refusal message for a newer file now reads "this version reads format 2".

Recent touches behave like recent methods. noteTouch trims the calling and rejects empty callings. It also rejects callings longer than MaxCallingLength. A repeated calling moves to the front instead of appearing twice. Only MaxRecentTouches, five, are kept per method, newest first.

Own-method renames and deletes must carry this data along. updateOwnMethod should move method_call and recent_touch rows from the old title to the new one. deleteOwnMethod should drop them, so a new method with the same title starts afresh. This probably means adjusting the existing rename/delete code and its transactions, which I still need to look at.

Tests should pin down several things. Calls are stored per source and looked up case-insensitively. Whitespace is trimmed. Empty means defaults, and clearing returns to defaults. Touches are ordered newest first, de-duplicated on re-choice, capped at five, and reject blank and overlong callings. Calls and touches follow a rename and vanish on delete. For the migration, a test builds a format-1 file by dropping the new tables and setting user_version to 1. It then checks that a read-only open still sees the method and reports no calls. A writable open should keep the method, accept calls, and leave user_version at 2. The existing newer-format refusal test needs its expected message updated.